Each reader and writer in the core defines its own result struct for success or failure. The scan file reader has ScanReadResult, the project opener has OpenProjectResult, and the scan file saver has FileWriteResult. All of them carry the same ok flag, error number, description and message, and the error numbers are repeated as bare literals. This makes callers and tests learn a different type for each operation, and the copies can drift apart. One shared result type should be used for all of them. The scan file reader tests should then spell it that way, with no change in behaviour.

Today the scan reader's header declares its own ScanReadResult. It holds an ok flag, an errorNumber, a description and a message, and converts explicitly to bool. openScanFile and readScanText both return it. The header comment says that on failure the message is the failure text, CR LF twice, the error number, " - " and the description. Other operations have near-identical structs: openProject returns OpenProjectResult and saveScanFile returns FileWriteResult. The reader .cpp keeps a local kInvalidFormat of 321 and passes 13 and 6 as raw numbers to m_in.fail. The same type of outcome is modelled several times, and the error codes live wherever they happen to be used.

I want one result type in a support header that every operation returns. I also want the error numbers gathered as named constants. The scan reader then includes that support header and drops its private struct. Its two functions return the shared type, and the .cpp uses named codes such as invalid file format, type mismatch and overflow in place of literals. The other design the code suggests is a type alias per module, ScanReadResult = shared type. That would keep the tests untouched but leave the per-operation names scattered, which defeats the point. So I rename at the call sites.

The shared type has to offer exactly the same members the tests read: ok, message, errorNumber and description. It also needs the explicit bool conversion, because the project reader test writes EXPECT_FALSE(missing) directly on the result. The message format must stay identical. The malformed-file test compares the whole message, starting with "There was a problem reading the Project Scan File. The following error occured.\r\n\r\n", so whatever assembles it must produce the same bytes. The named constants must keep the values the tests expect. Those are 321 for the deep-tree refusal, and 53 and 75 for a missing file, a directory and a FIFO.

In this test file the change is mechanical. Every local declared as ScanReadResult becomes the shared type. That covers the v2 and v1 fixture reads, the tolerant and reordered text reads, the malformed cases, and the missing and directory paths. The hostile-file tests, the project reader test and the saveScanFile declaration need the same rename. Any GUI or other callers still spelling the old names probably need a look too, along with the build's source lists, so the new support header is compiled in.

No new assertions are needed. The existing tests already pin down what matters: ok on success, the exact failure message, and the error numbers and descriptions for missing, directory, FIFO and over-deep files. The empty model on failure is checked as well. If they still pass after the type is swapped, the unification has not changed behaviour.